The dynamic-disk (LDM) reader ignores the column index that partition records of striped and RAID-5 volumes can carry. Columns can therefore be assembled in id order, which may not match the on-disk layout. Columns should follow the recorded indexes, and inconsistent indexes should be refused with a clear cause.

Today `ParseVblk` reads only the word at 0x08 and the type at 0x13 from a record's header. For a partition it stops after size, component id and disk id, so the optional trailing number that flag 0x08 announces is never read. Anyone assembling a striped or RAID-5 component can only walk `component.partitions`, which probably iterates in id order. Nothing guarantees that ids run in column order, so stripes can be laid out wrong without any error. I'll read the flags byte at 0x12. When bit 0x08 is set, I'll read the extra number into an optional `columnIndex` on `LdmPartition`. A free function will then return the component's partitions in column order.

Falling back to id order is still right when no record carries an index. Mixed cases must be refused rather than guessed: some records indexed and others not, a repeated index, or an index not below the partition count. The bound check must come before using the index, so a huge value such as 2^40 is rejected and never used as a slot. Each refusal needs a readable message and an empty result. The test fixture has to let a record carry a chosen index or none, with its flag cleared. Tests should cover in-order, reversed and shuffled indexes, the no-index fallback, and each refusal's exact text. Callers that build stripes still need a look so they use this ordering.